Error reporting in the io utilities is brittle. `rename` and `remove` throw through `brxthrowif_impl` with source line numbers hard-coded as constants, and those numbers drift from the real code whenever the file is edited. Failures should carry accurate location information. They should also be raised the same way as the other io error paths, without keeping line numbers by hand.

Right now `rename` and `remove` call `brxthrowif_impl<_brxerror_runtime>` with `kSource` and the constants `kRenameLine` (96) and `kRemoveLine` (107). Those numbers already fail to match where the calls sit in the file, so any report built from them points at the wrong place. The other io files have the same pattern: zorfstream passes a literal 24, and basic_types has `kReadCheckLine` and `kWriteCheckLine`. The fix is to move all of them onto the shared `VOV_IO_FAIL` from `vivirovar/iobase/io_errors.h`, which presumably captures the location itself. I could have just corrected the numbers, but they would drift again on the next edit.

In this file I replace the `zuzivu/throwif.h` include with io_errors.h and delete the two line constants. The messages "Renaming failed" and "Remove failed" stay untranslated, as they are now. `kSource` is still declared, and I need to check whether anything uses it after the change. A test should make `rename` and `remove` fail, for example on a missing path, and check that the same runtime error type and message come out.